The throughput benchmark for socat with its hex dump (-x -v) takes minutes on the full stream, because socat writes the dump in small pieces. The dump relay should get a shorter stream, and the report should say so, so that a run finishes in reasonable time. The throughput runs should also report how much CPU each relay uses.

Today parseBenchOptions fills in streamBytes, either from a preset (2 MiB in the quick profile) or from the mebibytes option. Every relay then gets that same stream in the throughput run, including SocatDump. I am adding a separate dumpStreamBytes with its own default. The quick preset sets it to 256 KiB. After the mebibytes option is parsed, I clamp it with qMin so it never exceeds streamBytes. Without that clamp, a user who asks for a tiny stream would see the dump relay get more data than the others.

Putting the clamp after the megabytes branch covers both the preset and the explicit value. Benchmark::throughput picks dumpStreamBytes only for SocatDump. A note is written when the dump stream is shorter than the full stream and throughput is one of the requested parts. A test should check the preset values, the clamp when a small mebibyte count is given, and that the default stays in effect when no option is passed.